The conversion window is too easy to leave by accident and speaks to the user in mixed language. The close box, and probably Escape, roll back applied work without asking, while Sair asks first. I want Escape and the close box to ask the same question as Sair, but only when there is applied work to lose. Dialog buttons should read Sim/Não, and numbers should use the Portuguese decimal comma. The progress dialog should carry the window's caption. Error boxes should say in Portuguese what failed and what to do, with the raw server text and SQLSTATE kept in the details.

Today the window behaves differently depending on how the user leaves it. Sair asks "Quaisquer alterações efectuadas serão perdidas. Tem a certeza que deseja continuar?" before rolling back. The close box asks nothing: the existing test TheCloseBoxAsksNothingAndRollsBack pins that down, expecting no box, a cancel result and a rollback. Escape probably ends in the same reject path, so one stray key press throws away applied work. The fix is to put the question in the window's reject(). I ask only when engine_.HasAppliedWork() is true, and I keep an exitConfirmed_ flag so that a Yes does not lead to a second question when QDialog::reject() runs. Doing this in reject() rather than in a key handler or closeEvent covers Escape and the close box in one place, because both go through it.

The old close-box test has to go. In its place, one test loops over two ways of leaving: Escape and window->close(). For each it builds a fresh window, loads, chooses and applies. It answers No first and expects exactly one box with the same text as Sair, the window still visible and HasAppliedWork() still true. Then it answers Yes and expects the window hidden, kModalResultCancel, the database disconnected and the tax and price back at their stored values. Escape has to be delivered where a real key press lands: to the focused widget, which is the grid, and the grid must pass it up to the window. A helper that sends the key to window->focusWidget() and falls back to the window itself keeps the test honest. A second test covers the quiet case. With nothing applied, whether or not a list has been loaded and a cell changed, Escape closes at once with no question.

The question's buttons currently come from QMessageBox::warning with Yes and No, so they show Qt's English labels. AskYesNo will go through a shared helper that labels them "&Sim" and "&Não". The Sair test should check the button texts too, and the scripted-answers helper probably needs to record them; that needs a look. The window now installs Qt translations at construction. The price preview cell then reads "91,8699" instead of "91.8699", and its expectation changes to match.

The progress dialog should use the window's caption rather than the program's name. The existing canceller event filter already catches the dialog's Show event, so it can note the dialog's windowTitle() as well. The cancel test can then compare that with window->windowTitle().

Error reporting is the larger change. ReportFailure currently puts the undone text and the raw server message together in one critical box, and a plain failure goes through ReportError with only the message. It will take what failed, a Portuguese sentence such as kFailedCommit, together with the exception. The report is then built with DescribeError and ShowErrorReport, with the undone text first when a rollback happened. The failed-commit test should check four things: the main text ends with the blank line and "Não foi possível guardar as alterações na base de dados.", the informative text starts with "Tente de novo.", the details hold "isenção recusada" and P0001, and the main text holds no P0001.

For the rollback test, the main text starts with the undone sentences, a blank line and the same failure sentence. The engine's own message, "isenção recusada" on PostgreSQL and "FOREIGN KEY" otherwise, moves to the details. The shown-box record has to expose informative and details. I still need to confirm that the helper captures them from the box.